The smart-pointer headers mix single-line guards such as `if (refs_ != nullptr) refs_->add_holder();` with the braceless multi-line style used elsewhere. Every `if` body should sit on its own indented line, consistent with the project's formatter settings, so reformatting yields no spurious churn and reviews stay focused on real changes.

In WeakPtr, the copy constructors from SharedPtr and from WeakPtr, the reset path that calls release_holder, and lock() each put the guard and its single statement on one line. The other header is in the same state: SharedPtr's constructors, static_pointer_cast and dynamic_pointer_cast. This is probably what a formatter configured to forbid short if-statements on one line would flag. The remedy is purely layout. I break each guarded statement onto its own indented line and keep it braceless. I don't add braces, because that changes more than the formatter asks for. The behaviour must stay identical, including lock() returning an empty SharedPtr when try_add_owner fails.

The same formatter pass also moves the requires-clauses on SharedPtr's converting constructors. That is cosmetic as well, and the constraint on `std::is_convertible_v<U*, T*>` is unchanged. There is no new behaviour to test. The existing tests should still pass, and a formatter check in CI would confirm nothing drifts back.